Copying a selection puts a clipboard block sized for the largest text the selection could hold, not for the text actually copied. A whole screen of mostly blank rows yields a short string, but the block stays large and the bytes after the NUL are left as they happened to be. Other programs get that block whole, so it should hold only the copied text and its NUL, with nothing after it but zeros.

Today CopySelection asks SelectionTextSize for a size and calls GlobalAlloc with GMEM_MOVEABLE | GMEM_DDESHARE for exactly that many bytes. It locks the block and lets SelectionText write into it. That size is an upper bound. Trailing blanks are probably trimmed, so for a full-screen drag the real text is much shorter than the block. Because the block is not zero-initialised, everything past the NUL is whatever was in memory before, and any program reading the clipboard receives it. My fix is to build the text first in a LocalAlloc scratch buffer of the upper-bound size, keeping the length SelectionText returns. Then I allocate the shared block at length + 1 with GMEM_ZEROINIT, copy the text in, and free the scratch buffer. Simply adding GMEM_ZEROINIT to the current allocation would clear the garbage but still hand out an oversized block. If the length is negative, or the allocation or the lock fails, nothing reaches the clipboard and every block is freed. The later OpenClipboard path stays as it is.

The test should fill the sample screen and drag from (0,0) to the last row and column. It then reads CF_OEMTEXT back and checks the string length: two bytes per row for the 24 rows, which is probably a line break each, plus the three sample strings. GlobalSize may be rounded up by the allocator, so I allow a small margin of up to 16 bytes and require every byte from the NUL onward to be zero.